Several source files in the media tools don't match the project's usual clang-format layout. Brace-else placement, long printf and log argument lists, nested ternaries, include order and long builder chains all drift from the house style. The code should be brought back into line so formatting checks pass and real changes stay readable in review.

In this writer tool's main, the argument loop closes the `--picture` branch with a brace on its own line and starts `else if (out.empty())` on the next line. Every other branch keeps `} else if` together. The final printf of frames, key frames, unchanged frames and seconds also wraps its arguments at a different point than a column-limited formatter would, putting `seconds` on the second line. Neither affects behaviour. They only make the file disagree with the formatter, so any later edit drags in unrelated whitespace churn.

I'll reformat rather than hand-tune. That means joining the `} else if`, refilling the printf arguments to the column limit, and applying the same pass to the neighbouring files: wrapping long log lines, aligning nested ternaries, sorting includes and breaking benchmark registration chains. Tokens, strings and control flow must stay byte-identical. The existing tests, plus probably a clean run of the format check, are the pin: output and exit codes must not change.